The event-log scan can only run against process-wide state. It reads the global search settings, finds the month logs under the global executable directory, writes results to standard output, asks the platform whether that is a terminal, and reports unreadable files through the shared message routine. It also gives the caller no result to act on. This makes the scan hard to test or fuzz without changing globals. The wanted outcome is a scan that gets its settings, log directory and output handling from the caller, and tells the caller whether writing the results failed. Matching and printing should not change for the user.

Today `Scanner` builds its `Base64Prefilter` from the global `search_settings`. Its `RecordFilter` uses `search_settings.id_filter`, a ready-made " id," prefix plus the id, which the settings code composed. The constructor takes a `FILE*` and a terminal flag. Unreadable files go through `report(kCannotRead, ...)`. `scan_event_logs` formats each month's path itself with `kMonthFile` and `executable_directory`, and returns nothing. The settings header is moving to `std::string` slots, a `bool all_mode`, `Month` start and end values and a raw `search_id`. The global `id_filter` char array is going away, so this file has to follow it whatever else I decide.

I want one value, a task, that carries the settings, the log directory and an output description. The output description holds the results stream, whether to show control bytes, and a cannot-read callback. `Scanner` keeps references to the settings and the output, and `scan_one_log` and `scan_event_logs` both take the task. I could keep the globals and only swap stdout for a parameter, as `scan_one_log` half does already. But the fuzzer would still have to strcpy into global settings, and any problem would still go to the global reporter. Passing everything in lets the fuzzer build a task with a memstream and a callback that aborts. `scan_event_logs` now returns false when a log scan or the results stream fails, so the caller, not the scan, decides what that means for the exit.

The id needle is no longer handed over ready-made. I derive it from `settings.search_id`: empty stays empty, and otherwise I build it with a shared helper instead of repeating " id," concatenation here. The exact needle form is probably meant to match whole ids only, since the fuzzer's ids include "12" and "12-". That needs checking in the helper. The month path also moves to a shared helper rather than an inline snprintf, because the directory now comes from the task.

Member order matters here. Default member initializers run in declaration order. So `settings`, `output` and `out` must be declared before `prefilter` and `id_needle`, and `id_needle` before `filter`, which keeps a pointer into its buffer. If the order is wrong, the prefilter would read an unbound reference, or the filter would point at a string that does not exist yet.

Matching now takes the settings and a `string_view`, so I decide the message length here. The old code passed `message.data()` as a C string and printed with `strlen`/`fputs`. That relied on a NUL somewhere in the buffer. Now I search for the first NUL within `decoded` bytes, fall back to `decoded` if there is none, and use that same length for matching and for both printing paths. Matching and printing then agree by construction, and neither reads past what was decoded. The same `head` length serves both the shown and the raw prefix writes.

The callers need a look too. The program entry has to build the task from the settings it reads, the executable directory, stdout and the terminal check, and wire the cannot-read reporting into the callback. The fuzz targets change: the scan fuzzer fills the task fields and gives `cannot_read` an abort, because it wrote the log itself. A test should pin down four things. The printed message stops at the first decoded NUL. Records with a non-matching id are dropped. A failing results stream stops the month loop with false. And with `show_controls` false, the bytes come out unchanged.